The call history keeps every call it records, forever and at any size, because its age and size limits both default to 0, and 0 means no limit. A monitor left running for months lets the history database grow without bound until it fills the disk. New installs should instead keep about three months of history within 2 GiB. Existing users who already have 0 saved, whether from the old defaults or by their own choice, must keep unlimited history, and nothing should be trimmed without their say.

Today the settings catalogue registers the two history limits as integers under the "History" group, MaxAgeDays and MaxSizeMB, each with a default of 0. The header comment says 0 means no limit. So a fresh configuration writes History_MaxAgeDays and History_MaxSizeMB as 0, and the history grows until something outside the program stops it. This is just the wrong default. Pruning itself presumably already works when a non-zero value is set, since the header describes how long and how much the history keeps.

The smallest change that does what is wanted is to raise the registered defaults to 90 days and 2048 MB. I also considered adding a migration step, or a separate "limits enabled" flag, but the settings layer already behaves the right way without either. The default applies only when the key is missing from the file. A stored 0 is read back as 0. That means anyone upgrading with a saved configuration keeps the unlimited behaviour they have now, and only new files, or files with the keys deleted, pick up the new limits. Old defaults and a deliberate user choice of 0 are treated the same way, which is correct, since the two can't be told apart anyway. I'll put a comment at the AddInteger calls explaining this, and add a line to the header comment giving the new default values.

One edge case I want to be sure of: a saved 0 must survive a load-and-save round trip, and must not be replaced by the default just because it equals the old one. The test for that should save zeros in one session and check they read back as zeros in the next. Then it should remove both keys from the stored file, using the configuration store's DeleteValue on "frmPortMonitor\\History_MaxAgeDays" and "frmPortMonitor\\History_MaxSizeMB" and writing the file back. A third session should then see 90 and 2048. That pins down both halves of the promise: existing zeros stay, and missing keys get the new defaults.

Several existing expectations in this test file encode the old defaults and have to change. FirstRunWritesTheFullDefaultDocument compares the whole default document text, so its two history lines now need 90 and 2048. TheLogFolderSettingIsCreatedWhenMissing checks the catalogue's values after creation, so those expectations and the comment above them ("keeping everything") need updating to say 90 days within 2 GiB. The setting order and the count of settings don't change, because no setting is added or removed, only the default values.

Beyond the tests, I should check whether any user-facing text, such as an options dialog or documentation, says the history is unlimited by default. Those probably need the same wording change, though I have nothing here showing that such text exists. I should also confirm that the pruning code interprets MaxSizeMB as megabytes the same way the header says, so that 2048 really means about 2 GiB.